Several test and source files have drifted from the project's clang-format style. Includes are out of order, trailing comments are padded into columns, and many statements run past the column limit. Running the formatter over the tree rewrites these files, so any formatting check fails. Real edits also get mixed up with whitespace noise. I want these files, including the resource tests, to match the formatter's output exactly, with no change in behaviour. The formatter should then leave them untouched, and later reviews should show only real changes.

The resource test file compiles and its tests run, but its layout does not match what the formatter produces. Three kinds of drift show up. First, the include block lists typeinfo before sys/stat.h, while a plain sort puts sys/stat.h first. Second, the comments after the bitmap case table in SavedBitmapsEqualTheirSourceFiles are padded with extra spaces so they line up in a column, and the formatter keeps only a single space before each one. Third, several lines are longer than the limit. These are the wrestool helper's signature, the name ternary and the EXPECT_EQ in RawBytesMatchWrestool, the expected-line list in ListsTreesAndSavesOneResource, and the fifo path declaration.

The fix is to run the formatter and accept what it produces, not to reflow by hand. Hand-wrapping could pick breaks that look fine to me but still differ from the tool's choices, and then the check would keep failing. So the wrapped forms are whatever the formatter chooses. A long declaration breaks before the "=" and the continuation is indented. Concatenations break before "+". Function arguments spill onto a continuation line. The initializer list gets one more break so "MYDATA (1)\n" moves to its own line.

The same pass reaches other files, and I let it. The resource-open tests get their long EXPECT_EQ and ofstream write calls wrapped. A multi-statement lambda in the NoResourceSection cases is expanded onto separate lines. The hostile-case table is joined where it fits. In the ini tests, the padded comments are trimmed and "struct stat info {}" becomes "struct stat info { }". The panel source gets its long conditions and textRect calls broken. I leave each file exactly as the formatter writes it and do not undo any of its choices, since mixing manual tweaks back in would defeat the purpose.

The edge cases to watch are places where reformatting could change meaning. String literals must survive intact. In the wrestool command, the split now falls between name and the "' --language=" piece, and I need to confirm the quotes and spaces inside the literals are unchanged so the shell command is byte-for-byte the same. The expected-line list in the tool test holds exact substrings with leading spaces and "\n". Those live inside literals, so rewrapping the list does not touch them. Comments that carry meaning, such as the header sizes noted beside each bitmap case, stay word-for-word; only the spacing before them shrinks.

Nothing outside formatting changes. No identifiers, logic, or test expectations move. The include reorder only swaps two standard headers, so it does not affect compilation. No build files or test data need updating. If a format check runs in CI, it should pass once every touched file matches.

For verification, the existing tests are the guard. The resource fixture tests, the wrestool comparison, the ovtool listing and FIFO test, the ini tests and anything that exercises the panel drawing should all behave exactly as before. Beyond that, running the formatter a second time over these files must produce no changes. That is the property this work is meant to establish, and it is what a formatting check in the pipeline would enforce.